In the config dialog's rows list, adding a row of zeros or deleting rows leaves the form picture empty. That part is intended. What is missing is coverage of the next step: clicking a row afterwards must show that row's form again. The picture must not stay blank. Without that check, the blank state could stick unnoticed and the dialog would look broken.

The existing table-driven test, ANewRowOfZerosOrDeletedRowsClearTheFormPictureAndACopyShowsItsForm, runs a small script per case and checks whether the form picture shows something. A copied row gives true. A row of zeros from the right-click menu (menu item 1) gives false, and so does deleting rows (menu item 6, confirmed with IDYES). The comment notes that the paint falls back to row 0 when no row is chosen. What the test never checks is whether that cleared state goes away again. If whatever empties the picture also disables its refresh, or leaves the selection in a state the click handler ignores, the picture could stay blank forever and no test would notice.

I am extending the same cases table instead of writing a new test, because the scripting helpers and the final assertion already fit. Each new case repeats one of the clearing scripts and then does a listClick on a real row, expecting true. After the zeros case I click row 1. After the deletion case I click row 0, since row 2 may no longer exist. I am also updating the comment to say the picture stays empty only until a row is clicked. Whether the production code already restores the picture on click still needs checking when I run the test.